If the window's close button is pressed while the database backup is asking whether to replace an earlier copy in the chosen folder, the program's behaviour needs to be pinned down. The close must not be announced on top of that question. Once the user answers, by replacing the copy or keeping the earlier one, the program should say once that it will close when the copying ends, then close cleanly by itself. The earlier copy must stay untouched if the user declines. The journey tests already guard closes during compaction and during start, but not this case.

The journey tests in this file already drive the real program through a rollback and its refusal, a kill in the middle, and two held closes. In the first, the close comes during the compaction and the program says it will close after the compaction. In the second, it comes during the start and the program ends once the start is through. The header comment lists exactly these cases. The backup has no such test. It differs from both because it can stop on a modal question: when the target folder already holds a copy, it asks whether to replace the file. A close that arrives while that question waits is the awkward case. The held-close notice could stack over the question, it could appear twice (once for the request and once after the answer), or the close could be lost, leaving the program running.

Whether the program side needs work for this still needs a look at how the backup reacts to a held close. Probably it has to defer the notice until the question is answered and then treat both answers alike. The test should pin the outcome, not the mechanism. The notice must not show while the question is up. After the answer it must show exactly once. Then the process must end by itself with exit code 0.

For the setup I go through the real menu, Сервис, База  данных, Резервное копирование, rather than calling the backup directly, so the close request really arrives at the main window while the modal box is up. The folder dialog opens on the home folder, so I give each run its own temporary HOME and plant the earlier copy there as Integrity.qdx. I make that copy from the data file before the large journal is added, so it differs from what a fresh backup would write. I assert the journal counts differ, otherwise "replaced" and "kept" could not be told apart. The large journal also keeps the copying long enough for the notice to be visible. Before the menu I wait until the start's own kept copy has no ".part" file left, so the backup does not race with the work of the start.

I run both answers in one test, looping over replace true and false, because the claim is "either way". To check that nothing is told over the question, I use Stays for a second after sending the close and before answering. To count "once", a single look is not enough. I poll the screen and count the rising edges of the notice's visibility, so one notice that stays up a while counts once and a second appearance counts twice. The loop stops when the program exits. It is capped at 1200 polls of 50ms, and a program that never ends fails on Running rather than hanging.

For the results: on ОК the copy passes an integrity check and holds the full journal count. On Отмена its bytes equal the earlier bytes exactly, since a byte comparison catches any partial write that a row count would miss. In both cases the data file still holds every journal row.

Around the test, the file needs the notice text as a constant next to the existing ones for rollback and compaction, and QTemporaryDir among the includes. The header comment should also name the new case, the close over the backup's question, told once it is answered either way.